The test programs each keep their own copy of a temporary-folder helper. The batch tests have a ScratchFolder class and the picture-file tests have TempDir. They create the folder and clean it up in the same way, under different names. There should be one shared helper that every test suite uses, so that fixes and extensions happen in one place.

This batch test file defines ScratchFolder inline. It makes a "quorvel-batch-XXXXXX" folder with mkdtemp under the system temp directory and removes it with remove_all in the destructor, ignoring errors. It offers File, Has, Count and Path. The picture-file helper header has a nearly identical TempDir, with a different prefix, deleted copy operations and a Names() accessor. The picture tests use Names() to check that no temporary file stays behind. Keeping two copies lets them drift apart.

I'll drop the local class here and include a shared ScratchFolder.h instead. It has to cover everything both sets of callers use: File, Has, Count and Path for the batch tests, and Names for the save tests through NamesIn. It should keep copies forbidden so that two objects never delete the same folder. The folder prefix probably becomes one common value, and no test here should depend on it. The picture tests then switch from TempDir to ScratchFolder. The batch tests should behave exactly as before, and the existing tests serve as the check.